The menu tests for the grid (font size checks and graying, the font size commands re-laying out the grid, record commands enabled only on a record, and the column dialog behaviour) run only once, against a single database engine. Other suites such as the compare, filter, names, advanced search and recordset chooser tests are being moved to cover both engines. The menu suite should do the same, so that a difference in how either engine handles these menu paths is caught. Every existing expectation should hold unchanged under both engines.

Today every case in this file is a plain fixture test on MenuTest. Each builds the grid with CreateGrid(MakeLoad()) and drives the context menu through WithMenu, the toolbar, or the column dialog. Nothing in the tests names an engine, so they run once against whatever the fixture opens by default. The grid works with more than one engine, and the path from a menu command to a re-layout, a registry write, or a header sort mark may behave differently under each. The gap is coverage: the other engine is never exercised here.

Sibling suites such as CompareTest, FilterTest, NamesTest, AdvSearchTest and RecordsetDlgTest are moving to one pattern. Each TEST_F becomes TEST_P, and the suite is instantiated once for both engines by a single KEL_BOTH_ENGINES line at the end of the file. I want MenuTest to follow that pattern rather than copy each test per engine or loop over engines inside a test body. Copies would drift apart. A loop would hide which engine failed and would need the grid and host torn down between passes. A parameterized suite reports each engine as its own test name, and the fixture setup runs fresh for each.

So the work here is mechanical. All six tests switch to TEST_P with their bodies untouched, and the instantiation goes at the end of the file. TEST_P only compiles if the fixture is a parameterized one. I still need to check that MenuTest, or the base it derives from, takes the engine as its parameter and uses it when building the load and the database. Without that, the suite would run twice against the same engine and prove nothing. I also need to confirm how KEL_BOTH_ENGINES is defined and that it can be used from this file, probably through a shared test header.

There are edge cases. FontSizesKeepWidthsColumnsAndTheSortMark reads stored widths through CRegistry under KeyPath("Fonts\\"), and other tests write column settings through the column dialog. If both instantiations share one registry path, state left by one engine's run could leak into the other's. The fixture's setup and teardown should clear or separate that state, and that still needs a look. The expectations that reach into the data, such as Keys()[0] being "1" after a font change and the column counts in the column dialog, assume both engines open the same sample rows in the same order. That is probably true if the same sample database is used, but it should be confirmed. The toolbar in RecordCommandsAreEnabledOnlyOnARecord is created and destroyed inside the test, so it should be indifferent to the parameter.

What the tests should pin down stays as it is: checked and grayed menu states, the re-layout after a font size command, record commands tied to being on a record, column dialog ordering and OK-only writes, and widths plus the sort mark surviving font cycles. The difference after this change is that each of these must now hold for both engines, and a failure names the engine it happened under.